The shader manager test checks that the outlined-font system shader slot maps to the outline pixel shader, and that the plain slot does not. It never checks that an outlined font actually draws with that pair. If font drawing picked its shader some other way, or fell back to the plain pair, the test would still pass. I want the test to load a small outlined font, draw a glyph, and confirm that the pixel shader the device recorded for the draw is the outline shader. Then the slot mapping and real font rendering are tied together.

Right now `GetShaderGivesTheVariantPairByNameAndOptionWords` looks up the outline variant pair by name and option words. It then compares that pixel resource with `GetSystemShader(ResourceFont::kOutlinedShaderSlot)` and `kPlainShaderSlot`. That proves what the manager hands out for each slot. It says nothing about what `ResourceFont::DrawText` uses when the font itself is outlined. The fixture mounts only the system textures, so there is no font to load, and the test never reaches the draw path.

I'll give the fixture one font. The data builder has no real font file to copy, so I'll encode a synthetic one containing only "A", with its metrics marked outlined. I'll add it under the common root at Fonts/edge~010.BinFont so `ResourceFont("edge~010")` finds it; the suffix in that name is unclear, so I'm keeping the name exactly as the loader probably expects it. In the test, after `DoLoad` succeeds, the draw has to happen on the render thread between `BeginScene` and `EndScene`. So I'll run it through the render-thread call helper and read the device's draw log. A white colour, identity matrix and `kCmpAlways` keep the call simple.

I'll compare the last draw's `pixelShaderId` with the device shader id behind the outline pixel resource. I compare ids rather than resource pointers because the log records what the device was actually bound to. If nothing gets drawn, the captured id stays 0 and the expectation fails, so a silent no-op cannot pass. Afterwards I'll call `FreeData` on the font before the shader references are released and the harness is torn down, so no font data outlives the renderer. The other tests that share this fixture should not care about one extra file in the data root, but that is worth a quick run to confirm.